The file-handling header's comments still say the CSV record reader lives in csvfile.h. The reader is now declared in its own header, csvreader.h, so the comments point readers of this code to the wrong place. They should name the header where CsvReader is actually declared.

The header's top comment describes ImpFile as read with CsvReader from csvfile.h. The comment on file() says the open QFile serves the readers of csvfile.h and dbasereader.h. The CsvReader class declaration is leaving csvfile.h for a header of its own, csvreader.h. After that, csvfile.h keeps only what the reader and the comma-delimited writer share, plus the writer. The tests already include runtime/csvreader.h alongside runtime/csvfile.h. So both mentions here now point at a header that no longer declares the reader.

Only comment text changes in this file: csvfile.h becomes csvreader.h in two places. The Csv::MaxColumns and Csv::MaxColumnChars limits and dbasereader.h stay as they are. I should check whether this file's sources, or others that construct CsvReader, need an include of csvreader.h instead of csvfile.h. There is nothing behavioural to test here; the build is the check.